The end-to-end harness has no way to bound how long a run of the program takes, so a run that blocks (for example on a FIFO planted as the work file) hangs the whole suite. Tests need hangs reported as a distinct exit status, and reading result files must never block.

Today `RunSetup` has no time bound. A test that plants a FIFO where the work file goes cannot tell "refused at once" from "waited forever", because a hang just stalls the test binary. `readFileBytes` also has a problem of its own: it constructs the `ifstream` before checking `is_regular_file`. Opening a FIFO for reading waits for a writer, so collecting the work file afterwards could block as well. I'll move the regular-file check ahead of the open and note in the header that a FIFO is not opened.

For the bound, I'm adding `timeLimitSeconds` to `RunSetup`, defaulting to 0 for no limit. The child calls `alarm` after its other limits are set. A pending alarm survives `setuid` and `exec`, and the default `SIGALRM` action ends the process. That is simpler than a parent-side timer with a kill and polling `waitpid`. The harness probably maps a signal death to 128 + signal, so a hang shows as 128 + SIGALRM.

The new test should plant both a FIFO and a null device and run twice in the same directory. Each run should exit with status 1 and the "Couldn't create work file" error, not the alarm status, and the planted node should be left unchanged.